Schemes carry keywords, but monitoring and rule tests ignore them, so every new article gets stored even when the user set keywords to filter it out. Runs should apply each scheme's keywords. A keyword that cannot be used should fail the run and be reported, with nothing recorded. The status box and the command line should say how many new articles the keywords dropped, so a scheme whose keywords match nothing doesn't look silent.

In this header, SchemeRun::failed() counts a run as failed only for noAnswer, markerMissing, regionEmpty or a fetch failure. The recording side will now check the scheme's keywords and set keywordProblem when one cannot be used. Without a change here, such a run would look successful even though nothing was stored. So failed() has to include a non-empty keywordProblem. That also seems better than a separate flag, since callers already check failed(). The TestScheme comment should say that a rule test now judges each match's title, as it would be recorded, by the keywords.

The engine code writes status lines for two new cases, so I'm declaring two UTF-8 text builders next to FetchFailureStatusText. KeywordProblemStatusText takes the problem as the filter states it. DroppedStatusText takes the stored and dropped counts. The engine converts both to GBK for the status box. Tests should pin down a few things. A bad keyword makes failed() true and records nothing. The dropped line appears only when something was dropped, and in the single-scheme path only after the update statement succeeds. The rule test counts dropped matches without storing anything.